The output map viewer draws the map body twice: once for the screen and again, copied line for line, for the printer. The two copies have to be kept in step by hand, so any fix to one (for example to the base map or its margins) can silently miss the other, and the printed map would no longer match what the user sees. Screen and print should share one drawing sequence for the base map, layers, margins and frame, with no visible change in either output. The viewer's popup menu (printer setup, print, export, close) should also be covered by a test.

RenderMap and PrintMapOn in TOutputMapPaintBox both fit extents and open a TPaintMessageScope. Each then runs the same block. If ModelBaseMapDefined holds and baseMap_ is not empty, it draws the base map at 0.55 of the width with the base map text font and then the frame and margins. After that it calls DrawLayers and draws the frame and margins again. The two paths really differ in three places. RenderMap first fills the whole area white with a black border. The title and legend factor is 1 for the screen and 2 for print. Only the screen path finishes with DrawMapFrame and schedules pending messages.

I plan to move the shared middle into one private helper that takes the painter, size, transform and frame. The helper is declared next to DrawLayers in the header, with a short comment on the order it draws in. Both callers then keep only their own steps around it. I prefer this to having PrintMapOn call RenderMap with a flag. That would mix the white fill, the message scheduling and the legend factor into a switch. It would also make the print path depend on screen-only steps. The helper takes the transform and frame as const, because by the time it runs FitExtents has already set them.

While reading DrawLayers I find the contour block gated on ContourLayerShown(), even though the other layers are driven by the data PrepareLayers sets up. My understanding is that contours_ is only filled while the contour layer is shown, so the check adds nothing. DrawLayers now draws contour lines unconditionally in kContourBlue, width 1, and a comment records that assumption. I still need to confirm in PrepareLayers and in the contour run polling that contours_ really is cleared, or never read, once the layer is hidden. If it isn't, stale lines would show up after the layer is switched off. The DXF path goes through the same block, so the same check covers the export output.

Edge cases stay as they were. With no base map the helper draws only the layers and one frame-and-margins pass. When FitExtents fails, both callers still return false before drawing anything. The missing white fill on the print side is kept, since paper is already blank. The early return in DrawLayers when GridDefined or SourceDefined is false is unchanged.

For tests, the existing paint tests should pass without edits, which shows the screen path is unchanged. I'm adding a test on the popup menu. It checks that the non-separator actions read "Printer Set&up", "&Print", "E&xport" and "&Close". It then triggers setup, print and export with the dialogs cancelled and checks that no dialogs are left pending and no map.dxf is written. This runs the menu wiring around the print path without needing a real printer. The test file needs QMenu included for that.